Report totals come out one sen wrong when the amounts are very large. Six amounts near the largest a line holds, adding up to about 3.9 trillion rupiah, should total 3,922,635,399,277.23, but the report prints "...277.24". Printed reports must agree, to the sen, with the same figures added by hand. That holds for group subtotals, the report total, totals shown bracketed or in whole rupiah, totals of negative amounts, totals carried from one page to the next, and the running balance on each line.

The report pages add up money columns for group footers, the report footer, the totals carried over at a page break, and the running balance column. As far as I can tell, those sums are kept as binary floating point and rounded to the sen only when printed. For ordinary amounts that never shows. Near 3.9 trillion, though, a double keeps only a few digits after the decimal point. Adding six values of about 10^11 to 10^12 builds up enough error that the result sits a tenth of a sen above the true total. Rounding then lands on .24 instead of .23.

Rounding harder at print time, or switching to long double, would only move the place where this happens. Each input is already the nearest double to an amount with two decimals. So the sound fix is probably to turn each amount into a whole number of sen as it comes in, add those as integers, and turn back only to format. Around 3.9 × 10^14 sen fits easily in 64 bits, so overflow is no concern at these sizes. The same exact accumulator has to back every kind of sum, or the subtotals and the grand total could disagree. That means sum, running balance and carried totals all use it. I still need to check where the paginator keeps these running values and that none of them still adds doubles.

Several cases need care. Negative amounts must round symmetrically, so that the bracketed total of the negated column reads (3,922,635,399,277.23) and not something off by one sen. The whole-rupiah format has to round the exact total, giving 3,922,635,399,277. It must not re-round a float. Group sums must reset cleanly between groups A and B. The carried figure has to continue the same exact count across a page break. The running balance should also stay exact line by line, so that its last value equals the grand total.

The test builds a layout on a 200 by 45 paper, small enough that six detail lines spill onto a second page. It asserts more than one page, so carried totals are exercised. The layout has a group on "g" with a footer holding two sums of "jumlah", one plain and one bracketed. The report footer has a plain sum, a whole-rupiah sum, and a bracketed sum of "minus". There is a running "saldo" column and carried totals of "jumlah". To read back what printed, I collect the text items whose x matches each column's left edge within 0.01, page by page, using std::abs, which needs the cmath include.

The assertions pin down the hand-computed figures. The bracketed and whole column must read exactly the two group subtotals and then the whole-rupiah total. The negated column must show only the bracketed grand total. The plain sum column must end with the grand total and contain both subtotals; I allow the carried figures to appear between them. The balance column must hold exactly six entries and end at 3,922,635,399,277.23.